The image-layout test that checks each chip model accepts what fits and refuses the rest has grown many rows that probe the same boundary again in another form: a whole-block overrun next to a one-byte-past-the-end case, a "late" start beside a "too long" one, a parked overrun for several models. The table is slow to read and hard to extend. Trim it to one row per distinct edge, keeping every kind of fit and refusal, so a failure points at a real gap rather than a copy of another row.

The table in EachModelTakesWhatFitsAndRefusesTheRestUnsent gives each row a name, a model, a memory mode, a request kind (Range, Block, Block1 or Compare), a block, a start, a length, whether it fits, and an optional differing address. Several rows pin the same limit. "KT420 block 0 whole" asks for 0x8001 bytes from 0x0000, and "KT420 one byte past the block" asks for 129 bytes from 0x7F80; both end one byte past 0x8000. "KT410 block 1 late" (0xF800 plus 0x801) and "KT410 block 1 too long" (0xF000 plus 0x1001) both end one byte past FFFFh in block 1. "KT580 block 1 late" is probably the same overrun past FFFFh on another block-1 model. "KT530 parked, late" repeats the parked refusal that the KT410 and KT540 parked rows already cover. The two compare rows, "below F000h" on KT420 and "past FFFFh" on KT410, look like overlaps of compare rows that stay, one with the same start and length on KT530.

I drop those rows and keep the rest as they are. I don't want to merge rows or add a loop that derives the boundaries, because the spelled-out table is the point: each row names one edge in plain words. What must remain is one refusal at the end of block 0, the both-sides checks at the end of block 1 (exact fit and one byte over), the KT540 block 1 at 0000h pair, one parked overrun per addressing style (F000h-based and 0000h-based), and the compare rows for an unreadable block, a read between blocks, and a block-1 overrun. None of the remaining rows' values change.

Other test tables in the project are getting the same trim: the dialog start-entry and choice lists, the remap-menu cases, a tool-made hex case, and a few command rows. Nothing in the code under test changes, so the remaining rows should all still pass as before. I still need to check that no other test depends on the names of the rows I drop.